The frame converter accepts only frames of the album size. It always runs them through a bicubic swscale pass to the size of their place in the coded picture, even when the compositor could draw each frame at that size directly, already shaped to the coded pixels. Those callers pay for a second resample, which costs time and softens the picture. The converter should also accept a frame that already has its place's size and only convert its colour, with the same matrix and limited range as now. Album-size frames must keep working as they do today.

Right now the constructor always builds an swscale context. It goes from albumSize_ in RGB32 to plan_.picture's size in YUV420P with SWS_BICUBIC. It sets the colourspace details so the output is limited range with BT.709 when plan_.highDefinition is set and BT.601 otherwise. convert() throws unless image.size() equals albumSize_. It then brings the image into a usable format and takes a frame from the pool. When the picture doesn't fill the coded frame, it fills the planes with 16 and 128. It points planes[] at the place offset, shifting for chroma, and hands everything to sws_scale. A caller that has already composed at the picture's size cannot use any of this.

I'll decide per frame whether to scale: the frame is scaled exactly when its size differs from plan_.picture.size(). The size check then only rejects frames that match neither size, so an album-size frame behaves as before. For the unscaled path I want a plain RGB-to-YUV 4:2:0 conversion in its own unit, ConvertToYuv420, which takes a YuvPlanes target and a YuvMatrix choice. I could also keep a second swscale context with equal source and destination sizes. But a dedicated converter avoids swscale's setup and filter passes for what is just per-pixel arithmetic plus 2×2 chroma averaging, and avoiding that work is the point here. It writes straight into the planes already offset to the place and uses frame->linesize, so the border fill and offsets computed above stay shared by both paths.

The scaler is only needed when albumSize_ differs from the picture size, so I'll create it only then and leave scaler_ empty otherwise. The header comment on scaler_ and on convert() should say so. When the two sizes are equal, every valid frame takes the unscaled path, so the empty scaler is never touched. The error text still names only the album size. That stays accurate for callers that compose at album size, but it may mislead callers that compose at the place's size. Both calls take the same matrix choice from plan_.highDefinition. The new conversion must also produce limited range, or frames would shift in colour depending on which path made them.

Edge cases: odd picture widths or heights, and odd place offsets where the chroma shift rounds. The converter has to cover the last chroma column and row without reading past the source. Premultiplied ARGB input reaches both paths through the same source image. So alpha handling is whatever the format step before the branch does, probably nothing beyond taking the colour channels.

A test should pin down four things. A picture-size frame is accepted and its planes match swscale's output for the same input within a small tolerance, for both matrices. A frame of any third size still throws. Borders keep 16/128 on the unscaled path. Album-size frames still convert when the sizes differ and when they coincide.